Chip and machine records are filled in by static constructor objects at startup. That leaves them empty until dynamic initialization runs, and it depends on the order in which translation units initialize. I want every TChipRecord built at compile time, so the records are valid before any code touches them, across all systems and chips.

Right now each record, such as NESMachineNTSC and NESMachinePAL, is declared empty. An anonymous-namespace struct (MachineInit here) calls Chip_Setup on it from its constructor. Any other static initializer that reads a record, for example a machine registry collecting records, can see it before that constructor runs. That is the classic static initialization order problem. It also costs a boilerplate struct in every file.

I'll give each record a constexpr factory initializer and mark it constinit. The compiler then guarantees constant initialization and rejects anything that isn't constant, instead of quietly falling back to runtime setup. This only works if the factory takes plain string literals and function pointers and Chip_Setup's logic can be evaluated at compile time. I still need to check that in the header. Where an init struct does more work, like NESCPUInit or PPUInit, I remove only the record setup and leave the rest. The nes file's MachineInit goes entirely, but the anonymous namespace stays because the tables follow it. A test should assert the name and callbacks are already set, with no runtime setup.